The window can be started with its command line in two forms: the object file in quotes followed by ",MSG_OFF", or the whole line, object and ",MSG_OFF" together, inside one pair of quotes. The unattended-run tests only try the first form, so the second could break without any test noticing. The late-chip test also runs the auto command and the window separately from the good-run test, which repeats slow child-process runs. I want both command-line forms covered, and a late-answering chip still proven to connect and program under auto and the window, with fewer runs.

Today `window(object)` always builds the line with the object alone in quotes and ",MSG_OFF" outside them. `runBoth` uses it for the window run, and so does `lateChipConnectsForEveryCommand`. That test loops over program, auto, gang and the window against a chip that answers late after each port opening, with a 30 limit for each run. `goodRunEndsWithOne` calls `runBoth` with no faults and expects 1. The auto and window entries in the late-chip loop mostly repeat what the good run already does, and the whole-line-quoted form is never tried.

I give `window` a second parameter, `wholeLineQuoted`, that defaults to false. When it is true, the closing quote moves after ",MSG_OFF". Existing callers keep the old form without edits. `runBoth` passes true, so the good run, the failed run and the unwritable-record run all exercise the whole-line form. Those runs still check the exit status and whether the chip was written. Then I drop auto and the window from the late-chip loop, leaving program and gang. I make `goodRunEndsWithOne` run with the "late:150" fault, so the late chip is covered for auto and the window inside a run that already checks for status 1 and a programmed chip. The late-chip test's comment should point to where auto is now covered. I could have added a separate test that quotes the whole line, but that would add another slow run where folding it into `runBoth` costs nothing.

Edge cases: the failed and unwritable runs stay without the late fault, so their status-2 results still come only from ECC errors and an unwritable record. I also need to check whether anything else still uses the old quoted-object form. Once the late-chip loop no longer calls `window(object)`, that form may lose its only test, and I should keep one caller for it. The tests should pin down three things: the whole-line-quoted window ends with 1 and writes the chip, a late chip still connects under auto and the window within the wait, and failing runs still end with 2.